The validation layer on this platform (1.3.239) predates dynamic rendering local read. It flags a by-region pipeline barrier recorded inside dynamic rendering as misuse, although local read permits it. These false reports count as real API misuse and hide genuine ones. They should be treated as layer staleness instead.

Today VK_COMPAT_NEWER_THAN_LAYER lists what the 1.3.239 layer doesn't know. That covers the two structure types by their numeric sType, 1000232000 and 1000673000, plus the "not supported by this layer" messages for VK_KHR_dynamic_rendering_local_read and VK_VALVE_shader_mixed_float_dot_product. A message that reports only one of these is not counted as misuse. Local read also changes what is legal, though. A by-region barrier inside dynamic rendering now fires VUID-vkCmdPipelineBarrier2-None-06191, and the old layer still enforces it. The comment already calls this list the one list of such exceptions, so I add the VUID string there rather than suppressing it separately where barriers are recorded. I widen the comment to say the list also covers what local read permits.

Matching on the VUID drops every 06191 report, not only the local-read case. I should check whether the code that consumes this list can restrict it to passes that enable local read. A test should record such a barrier and see no misuse reported, while other validation errors are still caught.